Every module writes its audit log line by gluing an action phrase, the record's code or name, a space and the user name. The villages code spells this out inline three times, and other modules keep their own private copies of the same helper. I want one shared way to build that line, so the log wording stays the same everywhere and doesn't drift between modules.

Right now registerVillage, editVillage and removeVillage each pass writeLog a string built inline: the action text, then cod, then QStringLiteral(" "), then user. The camera functions do the same with QLatin1Char(' '). The contractor and consultant files each define a private logText in an anonymous namespace with exactly that body. That is one format copied across the codebase. A change to the separator or order would have to be found and repeated in every copy. Local helpers would keep the duplication, so I am using a single shared logLine(action, subject, user) that the other modules also switch to. I still need to check that its declaration is visible from this file's includes.

The output has to stay byte-for-byte the same: the action phrase with its own leading and trailing spaces, the subject, one space, the user. The double spaces inside the Persian phrases stay as they are. A useful test calls logLine with a padded action, an empty subject and an ordinary one, and pins the exact concatenation. It should also check that a village insert, edit and delete each store the same log text they did before.